Each call that runs the bzip2 crew's check keeps a full array of task copies, as many as the task ring holds, on its own stack for as long as the call lasts. That can be a lot of stack for a caller that may run on a thread with a small stack. The check should work the same but use little stack. The bzip2 sources should also get consistent include order and line wrapping.

Today `Bzip2Crew::Run` declares a local `std::array<Task, kMaxTasks> back`. On each pass it takes `mu_` and copies every finished task from `head_` forward into that array while `head_ < tail_` and the state is `kDone`. It then drops the lock and works through the copies: it falls back on the first result that is not ok, and folds each CRC in with `crc32_combine`. The array exists only so the combining happens outside the lock. Its size is `kMaxTasks` times whatever a `Task` holds, and it sits on the caller's stack for the whole of `Run`. Probably that is more than a small thread stack wants to spare.

I'll make the buffer a member of `Bzip2Crew`, next to `tasks_`, with the same element count. The header already says the crew is used by one calling thread at a time, and only the caller reads or writes these copies. Helpers touch `tasks_` under `mu_` and never this buffer, so it needs no lock of its own. I considered two other ways. Allocating the array on each call adds heap traffic to every check. Combining the CRCs while still holding `mu_` would keep helpers waiting on the lock. A member costs only object size, and the crew is long-lived. `back_count` stays bounded by `kMaxTasks`, because the copying stops at `tail_`, and at most `kMaxTasks` tasks can be posted beyond `head_`. That still deserves a quick check.

While I'm here I'll put project headers before system ones and rewrap a few long lines and comments. None of that changes behaviour. The existing `SameAsOnePass` cases need to pass unchanged: bad data, fallback, blocks longer than the window, and stops at the first, middle and last point. A test that calls the check from a thread with a deliberately small stack would pin down the reason for the move.